The test that builds the Debian package only checks that a few files are present and that the Version and Depends fields are right. It stops there. It does not check the package against Debian's own standards, so a lintian error or warning would pass unnoticed. It also says nothing about how the MQTT bridge's systemd service runs.

The package should now carry a Debian revision (1.04-1), a copyright file, a Debian changelog, example bridge configuration and ACL files, a sysusers entry, and a Suggests field for mosquitto and mosquitto-clients. The tests should cover all of these. Packaging must stay lintian-clean. The bridge service must run under its own user with the dialout group, and systemd should rate it 3.0 or lower on its exposure scale.

Today the test has one test function. It makes a temp folder with mkdtemp, runs CPack with the build's CPackConfig.cmake, finds the .deb, and asserts on the name prefix "r-iv618_1.04_" and the listed contents. Then it reads Version and Depends with dpkg-deb -f. The temp folder is removed only at the very end of the body. If any ASSERT fails earlier, the folder stays behind in /tmp. It also has a private Vystup helper that wraps popen and pclose with WIFEXITED. The emulator test file has a near-copy of that helper, and the project probably has a shared kvtest::RunShell in Command.h that both can use.

Now I want two more checks on the same package. Building it with CPack is the slow part, so each new test should get a package ready to inspect without repeating the build code. I'll move to a gtest fixture. SetUp builds the package and finds deb_; TearDown runs fs::remove_all on the folder. That fixes the leftover folder on failure too. This rebuilds the package once per test. A SetUpTestSuite could build it once, but per-test isolation is simpler, and the systemd test extracts into slozka_/root. Three builds is acceptable. Because SetUp uses ASSERT, a failed build stops the test before the body runs, and TearDown still cleans up.

The existing test then just tracks the packaging changes made elsewhere. The file name prefix becomes "r-iv618_1.04-1_", and the Version field becomes "1.04-1". The content list gains the copyright file, changelog.Debian.gz, examples/bridge.conf, examples/kv618-bridge.acl, and usr/lib/sysusers.d/kv618-bridge.conf. The field query adds Suggests, which is checked for the exact string "mosquitto, mosquitto-clients". The dpkg-shlibdeps dependency checks stay as they are.

The lintian test runs "lintian --fail-on error,warning" and expects status 0. It also checks that no line after the first starts with "E: " or "W: ", as a second guard in case a lintian version treats --fail-on differently. This build lacks the hardening flags that tools/package.sh adds, but lintian reports that only at info level, so the test can stay strict on errors and warnings. Not every machine has lintian, so a small helper, Je, uses "command -v" to check for a tool, and the test skips when lintian is missing rather than failing.

The service test extracts the package with dpkg-deb -x and reads kv618-bridge.service. The unit must contain the User=kv618-bridge line, the SupplementaryGroups=dialout line, and an ExecStart ending in "/kv618 bridge --config /etc/kv618/bridge.conf". Those checks need nothing extra, so they run before any skip. Only then, if systemd-analyze exists, the test runs "systemd-analyze security --offline=yes" on the unit file. It finds "Overall exposure level for kv618-bridge.service: ", parses the number after it with std::stod, and requires it to be at most 3.0. If the prefix is missing, the ASSERT_NE fires before substr, so a changed output format gives a readable failure. It won't throw from a bad offset.

The emulator tests should switch to kvtest::RunShell at the same time so the popen code lives in one place. RunShell presumably already merges stderr into the output, since the old callers appended 2>&1 themselves and the new calls no longer do. I still need to confirm that in Command.h. With the helper gone, the includes change: cstdio and sys/wait.h are no longer needed, while fstream and iterator are now needed to read the unit file.